The HTML overview page shows only the current survey, so a reader can't tell which L2 files disappeared, turned up, or changed since the last survey. When a run fails, the page gives no sign of it. Without a survey there is nothing useful to show at all. The page should name the files that vanished, appeared or changed against the previous complete survey, with vanished ones marked prominently. It should show a clear banner when the last run failed, and it should still render a minimal page when no survey is on record. Someone watching the archive needs to see losses at a glance.

Today write_overview takes the survey, its summary, the local time of the survey and the links. It prints the heading, a paragraph with the survey time, window and day count, then the totals, the grid and the gaps. It knows nothing about earlier surveys or about how the run went. The caller has to have a survey and a summary in hand, so a failed run probably leaves the page stale or unwritten. The metrics writer is moving to a reported_survey (a survey_record plus its summary) and a run_outcome. The overview should take the same pair so both outputs describe the same last complete survey.

The new signature is write_overview(f, last, run, links). The time shown comes from r->taken.local, and the day count from r->found.days, instead of separate arguments. I print the h1 first, then the failure banner from write_failure_banner, which I tell whether a record exists so it can say the survey shown is the last good one. When last.record is null I emit only the window and the daily-table link and close the document. Nothing else can be filled in. After the intro paragraph comes write_changes_section on the record, then totals, grid and gaps as before. The shared section writers go in a separate header, overview_parts.h, rather than in this file's anonymous namespace. That keeps the listing and escaping logic testable and reusable. The stylesheet gets a .failed banner style and a red h3.vanished so losses stand out.

I have to check some edge cases. With no earlier survey the changes section should probably say nothing, or say there is no comparison. Change kinds with zero entries should not appear at all, so "Appeared" must be absent when nothing appeared. The banner text must be escaped. Long lists are capped at fifty named days per product and change, with the rest only counted.

Tests should pin several things:
- the "Changes since the survey of …" heading, carrying the earlier survey's time;
- the per-product vanished and changed lists with counts;
- that "Appeared" is absent;
- a sixty-day loss showing fifty named dates plus a count;
- an escaped failure banner.

The test helper's survey_day needs the new ctime member initialised.